Looking up an element's name in the article scorer returns a string reference from the token store. Callers then compare it against string literals such as "tr" and "tbody", or against another element's name string. This is slow string work on a hot path. We want element names handled as the store's numeric name ids, so these checks become plain integer comparisons. Scoring results must not change.

Today ArticleTreeName returns a const std::string& by going through ArticleStoreNameOf, which indexes store.names with the token's name id. In scoreSiblingJoins I bind that reference and compare it to the winner's name string. In scoreMostlyTable I compare it against "tr", "tbody", "thead" and "tfoot" one literal at a time. Every one of those is a string comparison, even though the token already carries a numeric name id. I will make ArticleTreeName return that uint32_t straight from page.store.tokens[...].name. Then I drop ArticleStoreNameOf, since this was probably its only use. Someone should check that nothing else calls it.

The literals become the store's predefined name constants: AN_TR, AN_TBODY, AN_THEAD, AN_TFOOT. This only works if the store gives those names fixed ids, and if each tag name always maps to the same id, so that comparing two ids is the same as comparing the strings. That needs checking in the interning code. In scoreSiblingJoins I can inline both calls, because returning an integer makes a local variable unnecessary. Any other callers of ArticleTreeName that expect a string need updating too. Tests should pin down that the table-like detection, and joining siblings that share the winner's tag, score exactly as before.